The whole-conversion test for the fast kernels builds its settings from positional selector item indices, such as a mode, dither and option levels given as bare integers, through the selector-index mapping. That mapping is being retired in favour of the options table, so the test would stop building. The bare numbers are also hard to read and easy to get wrong. I want every case written with named setting values, including the crop. The photo, rocket and random-picture cases should all sit in one table and run through one loop. The test must still check exactly the same combinations as before.

Right now the test has a local helper, `with`, that takes up to seven ints, fills a `SelectorIndices` and hands it to `settingsFromSelectors`. The cases are a table of name, `CropFit` and settings, all run on chelsea, followed by separate calls for rocket and a seeded loop over random pictures. In that loop, `int(seed) % 4` picks the mode and the pictures go to `expectSameBytes` without `prescale` or a crop. `SelectorIndices` and `settingsFromSelectors` are going away. The options table now maps front-end items to settings directly, so `with` cannot stay. I'd rather not route the test through the options table either. What this test cares about is that each tier produces the same bytes for a given `ConversionSettings`, not how a selector maps to one.

So I'll describe every case with designated initializers on `ConversionSettings`, naming only the fields that differ from the defaults. This also puts the crop inside the settings, and the loop can call `prescale(c.picture, c.settings.crop)`. For that to work the case struct holds a `const Picture&` instead of a `CropFit`. The rocket calls and the random pictures then become ordinary rows, and each row's name starts with its picture, as "chelsea: " already did.

The main risk is translating the old indices wrongly, because their argument order (mode, dither, oversaturate, sharpen, range, hdr, colormap) does not match the field order. Index 1 for range is `ColorRange::High` and 2 is `Maximum`. For hdr, 1 is `Low` and 2 is `Hi`. For oversaturation, 0 through 4 run None, Low, Mid, Hi, Max. The old "no item selected" case, all -1, becomes `OutputMode::NormalWithoutViewer` with `Oversaturation::Desaturate` and everything else at its default. That matches what the converter test now expects after setting each option to no item. For the seeded loop, seed 3 gives xs-dfli and seed 4 gives normal, so I'll write those out as four explicit rows plus the two wide ones. The wide ones used dither 2 (Pattern), oversaturation 4, sharpen 1, range 1 and hdr 2.

One behaviour does shift. The wide random pictures used to go into `expectSameBytes` unprescaled, and the 320x200 random ones did too. Now every row goes through `prescale` with its crop. For 320x200 inputs with the default 320x200 crop, and 327x207 inputs with `Crop327x207`, this should leave the pixels as they are, but I need to check `prescale` to confirm it copies an exact-size source unchanged. Either way the test still compares fast tiers against the plain tier on identical input, so its meaning holds. Also, `ConversionSettings` gains a `background` field. Leaving it out keeps it at 0, which is fine for these cases.

A couple of rows use the explicit type `S{...}` (a local alias for `ConversionSettings`) in front of the brace list. I'll add it where aggregate initialization of the nested brace needs it to read cleanly, and keep the plain braces elsewhere. The rocket "everything" case keeps its floyd-steinberg dither and every option highest with the 327x207 crop. The rocket mix-aware cases use the default crop, which is the same 320x200 crop they had.

Nothing else in this file should depend on `with`, though I'll search for other callers before deleting it. What the test pins down stays the same: for each named combination of picture, crop, mode, dither and option levels, every fast tier produces byte-identical output to the plain tier. The case names carry the picture, so a failure message says which one broke.